Field definitions only describe a single control: its label, whether it is required, hidden or read-only, its value list, its allowed characters and its page. There is no way to say how much of a record panel's width a field takes, or to put a titled separator above it. A field also cannot be enabled or filled in from the values of other fields in the same record. Parameter items have the same gap. We want field definitions to carry layout (a column span and a separator caption) and two expressions over the record's fields. One decides whether the control is enabled. The other decides the value the field takes, either forced or only filled in while the field is empty. This is so that forms can lay themselves out and react without hand-written code.

Today TnFieldDefinicao is a plain value type. It has public data members such as CaracteresPermitidos, TipoDado and Pagina, and AplicarEm copies a few of them onto a TnField. Nothing in it reacts afterwards. Colunas and TituloSeparador are pure data, so they can simply be public members. Colunas defaults to 0, meaning a whole row; the panel has six columns. The expressions are different. If a definition is changed while its dataset is open, the dataset has to recompile at once. If the text does not compile, the caller should get EnErro and the previous expression should stay. So the expressions must sit behind setters, ExpressaoHabilitado, ExpressaoValor plus ValorForcado, with private storage.

To tell the dataset, the definition has to know its field. I add a private owner pointer that TnField sets as a friend. The catch is copying: definitions are copied freely, for example by the deep-copy helper that will now also copy TituloSeparador and both expressions through the setters. A copy must not inherit the source's field. Assigning over a definition must keep the field of the one being replaced. Wrapping the pointer in a small struct whose copy constructor and assignment do nothing does this, and the rest of the class keeps its implicit copy semantics.

DefinirExpressoes saves the old texts and stores the new ones. It returns early when there is no field or the field has no dataset; otherwise it calls the dataset's ExpressaoAlterada. On any exception it restores the old texts and rethrows. Besides that, the dataset still needs a look to compile expressions when it opens. Tests should check that a bad expression on an open dataset throws and leaves the old text in place, that a copied definition does not carry the source's field, and that assignment keeps the target's field.